Tests that start the virtual display become unstable when several run in one process. The X11 and software Vulkan libraries get unloaded and reloaded between tests, which can crash or corrupt later tests. Those libraries should stay loaded for the life of the test process.

`VirtualDisplay::start` currently checks that the lavapipe manifest exists and then brings up the server. It does nothing about the shared libraries the code under test uses. Those are probably pulled in by dlopen from the Vulkan loader and the windowing code, and dlclose'd when the instance or connection is torn down. With several display tests in one process, libX11 and libvulkan_lvp.so are likely unloaded and reloaded repeatedly. Neither library copes well with that: leftover global state and exit handlers can point into unmapped code.

My fix is to dlopen both libraries with RTLD_NOW | RTLD_NODELETE at the top of `start`. Later dlclose calls then never unmap them. I discard the handles on purpose. Calling this on every `start` only raises the reference count, which is harmless. A dlopen that fails is ignored, because a missing lavapipe is already reported by the manifest check that follows with a clearer message.

I prefer this over a global constructor because it pins the libraries only when a display is actually used. A test should run several display-backed cases back to back in one process and confirm that teardown and re-setup no longer crash.